The staff service centre's "报修单管理" tile opens nothing today, because no screen is registered under the name it asks for. Office staff need that tile to open their repair-request list, filtered by the service type the tile passes in. The worker's "我的维修单" entry must keep working as it does now.

Right now registerScreens in ServiceRequestScreens registers two screens by name with TileScreens. One is the resident's list, which reads "serviceType" from the parameter map and passes it to setServiceType through toULongLong. The other is RepairReportListViewController, the worker's own orders, which ignores its parameters. The office's repair-request list, RepairReportList2ViewController, is not registered at all. So a tile naming it probably resolves to nothing. I'll register it under its class name, and it has to follow the resident pattern of reading "serviceType", because the office list is also scoped by service type. I'm not reusing the worker's registration: that controller is a different screen, and its factory ignores its parameters.

I'll add a short comment on each registration saying which tile it serves, because the two class names differ only by a "2" and are easy to mix up. A test should open the office tile with a serviceType and check that the pushed controller is RepairReportList2ViewController with that type set. It should also confirm the worker tile still opens RepairReportListViewController.